When the program saves its data on close, it opens a "Сохранение данных ..." progress panel and frees it by hand after the save. If the save throws, the panel is never freed and the window can be left disabled. Forms across the UI repeat this pattern, and each call site should tear its panel down reliably on every exit path.

Right now `TForm1::SaveLikeClosing` calls `CreateProgressPanel`, stores the result of `saver_->SaveNow()` in a local, calls `FreeProgressPanel`, and only then returns. The local exists only so the free can run before the return. If `SaveNow` throws, `FreeProgressPanel` is skipped. Other forms have the same paired create/free calls, so the fix belongs in one place. I'm using an existing RAII guard, `ui::ShellProgress`, that creates the panel in its constructor and frees it in its destructor. Each site then just holds one for the duration of the work. That beats adding try/catch to every caller.

With the guard in place, `SaveLikeClosing` can return `SaveNow()` directly, because the panel is freed as the function exits. In places where later work must run after the panel is gone, such as emitting signals and `accept()` in the ignore-list save, I scope the guard in a block. The test fakes that counted panel calls need to move to a shared test shell. A test should check that the panel comes and goes once per save. It should also check that a windowless shell still works.